UTF-8 titles (the ones behind the byte-order mark) should scroll in the marquee and show a head exactly like the title text, in whole characters, each window 27 or 28 columns wide. The fuzz check needs this to hold so UTF-8 catalogue titles display faithfully.

Today, for a UTF-8 title, TitleColumns decodes it with titles::decode, converts it with toUcs4, and rebuilds each character's UTF-8 text by passing the single code point back through QString::fromUcs4. That round trip does not come from the decoded text itself. Where toUcs4 changes what it is given, such as an unpaired surrogate, the piece may stop matching the decoded title. The fuzz target is about to check that the decoded titleHead is a prefix of the decoded title and that every decoded window can be found in "title >> title", so each piece has to be a real slice of that text.

I'll walk the QString by UTF-16 units instead. A high surrogate followed by a low one forms a pair, and I join it with QChar::surrogateToUcs4. Any other unit, including a lone surrogate, stands alone. The code point still decides the width through isWide, and the piece comes from text.mid. So append takes the UTF-8 piece as a second argument, and the header changes to match. The QList include is then no longer needed.